The test's pipe feeder thread handles a reader hanging up mid-write in a roundabout way. After a failed write it drains the pending SIGPIPE by hand, which is extra machinery. It should simply tolerate the failed write, still close and count each reading, and never let the signal end the test run.

Right now the feeder blocks SIGPIPE for its own thread. It opens the pipe, writes the listing, and if the write fails with EPIPE it calls sigtimedwait with a zero timeout to consume the pending signal. Then it closes the fd and bumps `readings`. That drain is not needed. A SIGPIPE raised by write is directed at the calling thread, and since the thread has it blocked it is never delivered. It just stays pending, and standard signals do not queue, so repeated broken writes leave at most one pending. Pending thread-directed signals are dropped when the thread exits. Dropping the drain also removes the dependence on sigtimedwait, which probably is not available on every platform.

So I will discard the write's result outright and extend the comment to say why blocking is enough. I still need to check that the mask setup before the loop uses pthread_sigmask, so it stays per-thread and does not touch the rest of the run. A test should have readers that close early, repeatedly. The run must survive, and the feeder must keep closing fds and counting readings.